Checking a whole project's links runs with no sign of how far it has got and no way to stop it. The only way to end it is to start another check or close the window, and either one drops whatever problems were already found. On a large site that is frustrating. The window should show how many pages are done out of the total while the check runs. It should also let the user interrupt the check ("Przerwij") and still see the findings gathered so far.

At the moment `projectLinkReport` takes the pages, the transfer-time lines and an optional cancel flag. It reports nothing about its progress. To show "3 z 10 stron", the window needs a count it can read from the UI thread while the worker thread runs. So I am giving `projectLinkReport` a fourth, optional pointer to an atomic int holding the number of pages done. The module's project check then stores the total first and passes `&progress.done`. I prefer an atomic counter the window polls over a callback. A callback would run on the worker thread and would have to post back to the GUI. The window already shares state with the worker this way, through the cancel flag. Per-document checks accept the new progress argument and ignore it.

The existing test should pin down the counter. It starts at -1 so a missing write shows up, and after two pages, one of them missing, it must be 2. A missing page still counts as done. For an early stop, cancel is already true before the first page. The function must then reset the counter to 0 and return no findings and no summary, so a stale count is never reported.